The "Insert" entry in the parameter list of the SetChangeFaultTest instantiation runs onto one line that is too long for the project's formatting style. It should be wrapped so the test source meets the line-length rule and formatting checks stay clean.

The INSTANTIATE_TEST_SUITE_P for SetChangeFaultTest lists one FaultedChange per line. The "Insert" entry, with its InsertBlank change and the five-element expected order of solidTile(0), A, kEdited, C and D, is the longest of these lines and probably goes past the column limit. Nothing about the test's behaviour is wrong. The only thing to do is break the line: the trailing false moves onto a continuation line aligned under the first argument of FaultedChange, which is what the formatter would produce.

I'm making the same kind of wrap to an over-long ternary in RandomSetChanges. I'm doing both alongside the real work elsewhere: undo giving back a header count below one, and a record cut short reading as it was loaded. The values, names and order of the cases stay exactly as they are, so the suite should instantiate and pass just as before. No new test is needed for a pure reformat.